The runtime sources, including this header of typed game calls, do not match the project's formatting style. Some lines run past the column limit, and short functions are packed onto one line. Every file should read as if the formatter had been run on it, so that later changes show real edits and not formatting noise.

In this header, the variadic `IntDivide` and `Remainder` templates each have one return statement that is too long for the line limit. `ToText(int32_t)` puts its whole body on one line. The implementation and test files have the same kinds of problems: one-line helpers such as `MakeByte` and `Text::~Text`, long calls to `Chained` and `std::clamp`, and `CmdBytesGet` with several statements on each `case` line. I want to apply one consistent style across all of them: wrap long calls with a continuation indent, and give every function and case body its own lines. Rewording or renaming things would add risk and gain nothing. Behaviour must stay exactly the same, so I will only move tokens and whitespace, including realigning the trailing comments in the `Rgb` test.

While working in `CmdBytesGet` I also want to guard the `memcpy` from `area.data()` so it is skipped when `area` is empty. An empty span may hand back a null pointer, and passing that to `memcpy` is probably undefined even when the length is zero. `raw` is already zero-filled, so skipping the copy gives the same result. The existing arithmetic and bytes tests should pass unchanged. A bytes-get test on an empty set would pin down the guarded path.